The sources are not formatted consistently. Some files wrap long lines at a narrower width than others. Short `if`/`else` chains sometimes sit on one line and sometimes do not. Include lists are out of order, and table-like array initializers are packed in ragged rows that are hard to scan.

I want the whole tree brought to one mechanical style so that future edits produce small, focused diffs rather than incidental reflow. Behaviour must not change: every string value, table entry and test expectation has to stay exactly as it is.

The word-list loader in this file is a mix of two styles. `kOpenTagNames` is wrapped into three short rows, and the `readExceptions` signature is broken after `Lemmas& lemmas`. The hyphen check in `usableForm` spills its `return false` onto its own line. Yet the `if`/`else if`/`else` chains in `readExceptions`, `regularTags` and `loadWordLists` keep their bodies on the same line as the condition. Elsewhere in the project the tagger tool lists `<memory>` after `<cstdio>` and interleaves the `engine/language` and `engine/text` headers. A test fixture writes `protected:` flush left. That looks like code written at different times under different formatter settings, or with none at all.

Hand-fixing each file would just produce a third style. Instead I want one formatter configuration applied to every file, so the result is reproducible and a later check can enforce it. The settings that fit the code best are a wider column limit, probably around 120, and no short `if` statements on a single line once an `else` is involved. I also want sorted include blocks, aligned columns for brace-initialized arrays, and an access-modifier offset that indents `protected:` by two under a four-space body. Under those rules the open-tag table fits in two aligned rows. The `readExceptions` signature and the hyphen check each fit on one line. Every `if`/`else` chain gets its bodies on separate lines, which makes them easier to step through and to extend.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the places where the formatter touches data. In this file the brace-initialized arrays keep the same entries in the same order, and only the whitespace between them changes. `kOpenTagNames` still holds exactly `kOpenTagCount` names. The `if`/`else` chains keep the same pairing. In particular, the adjective case in `readExceptions` has no final `else`, so `tags` stays untouched there when neither suffix matches, and the new layout must not hide or alter that.

In the parse test, long expected trees get split into adjacent string literals. The compiler concatenates those, so each split has to fall cleanly between two characters of the same string. The pinned trees must read identically when joined.

Reordering includes carries its own quiet risk: a header that only compiled because something else was included before it. The new order puts `language_data.h` before `tagger.h`, and `arena.h` and `token.h` after `tokenizer.h`. I still need to confirm that each of these headers pulls in what it uses. The tool's table arrays (`kTags`, `kSuffixes`, `kContextNames`, `kCommonWords`) and the fixture's `fileKeys` only gain column padding and, for `kContextNames`, new row breaks, and their contents stay the same. That matters for the `kContextNames` pairs, whose second member encodes argument kinds.

No new test is needed for behaviour, because nothing is supposed to change. The existing suite is the proof. The grammar tests, the pinned bundled-phrase trees and the word-list loading should all pass without their expectations being edited. Beyond that, I want to confirm that running the formatter a second time produces no further changes, so the style is a fixed point. That idempotence is worth wiring into a check later.